When a picture is shown, the loader also prepares larger pixels for it in the background, so that a later grow of the view needs no second decode. Today that prepare starts beside the display decode even when the display decode already keeps every allowed core busy. The two then compete for cores and caches, and the visible decode slows down. The prepare should still start beside a display decode that leaves a core idle. It should wait when the display decode uses every core, and either way a later grow should find its pixels already prepared.

Right now PreparingPictureLoader::LoadPicture hands the display decode a PictureRequest with only the paint size, the thread count and its own stop token. Nothing comes back about how many cores that decode will actually use, so the prepare for the same path, queued or already running, goes ahead regardless. Only the JPEG decoder knows, once it has read the header, whether the file is progressive and is pruned on threads of its own, has restart markers and decodes in bands, or runs on the calling thread alone. So I'll add a coresBusy callback to PictureRequest that DecodeJpeg calls after choosing the scale. In the loader I wrap it. When the count is 2 or more and this call is not itself the prepare, it drops a queued job for this path, or bumps generation_ and asks the running one to stop, and remembers that it deferred. After the decode returns, if it deferred and the result does not cover largest_, it queues the job again. The alternative of lowering the prepare's priority would still leave it taking the caches.

The test uses the fake decoder. The prepare is the call with threads == 1. The display call reports 1 or 2 busy cores and then waits a while for a prepare to begin beside it. With 1 busy core the prepare must run concurrently; with 2 it must not. In both cases, after waitUntilPrepared, a grow to 390×292 has to return the 400×300 prepared pixels without another display decode. Each case uses its own file so the caches don't mix.